When the integrator uses the KLU sparse factorisation for a large network, it still builds and reads the full n × n iteration matrix every time it rebuilds its Jacobian. It either takes the analytic Jacobian in full or differences every column into the dense matrix, and only then gathers the sparse entries. For big models this costs memory and time that grow with n², which defeats the purpose of going sparse. What is wanted is for a large sparse system never to form or read the dense matrix. A Jacobian provider should be able to fill only the entries on the pattern. The steps taken and the results must stay identical, to the last bit, to what the full-matrix route gives.

Today prja forms -h·l0·J in wm_, either from LsodaJacobian::Evaluate or by finite differences. It computes the weighted norm over the full matrix, adds the identity, and only afterwards does KluSolver::Factor gather the pattern's entries out of wm_. So even when UseKlu() says sparse pays, the dense matrix is always filled and scanned. I want prja to branch early when UseKlu() holds and write straight into klu_'s entries. The Jacobian interface gets an optional sparse evaluation, a virtual that defaults to returning false. Existing providers keep working that way, and then Lsoda falls back to gathering from Evaluate, or to differencing along the pattern.

The identity can't go in as wm_[i][i] += 1 any more. I need each column's diagonal entry position in klu_'s arrays, and I compute that once in UseKlu after Analyze succeeds. I also record whether the column structure itself has the diagonal, since KLU may have added it. The norm has to match WeightedMatrixNorm exactly. I accumulate row sums in column order so the floating-point additions happen in the same sequence, and the zeros off the pattern contribute nothing. The differencing, per column and by groups, must produce the same entries and the same nfe_ count as DifferenceJacobian and DifferenceByGroups. KluSolver also needs to factor from entries that are already filled in, so the finiteness check moves into that shared path.

The header gains declarations for the new helpers, the per-column diagonal indices, the structure flags and the row-sum scratch. The engine's Jacobian adapter should override the sparse evaluation using the model's sparse law Jacobian. Tests should pin two things. First, the sparse entries equal the full matrix on the pattern, and no nonzero falls outside it. Second, an integration of a large network takes identical steps, the same y, nst, nfe and nje, whether the Jacobian comes sparse or in full.